The little-endian readers used to pull fields out of speech worker frame payloads compute `at + size` when checking bounds. With a very large offset, that sum wraps, and the read can go out of bounds instead of returning zero. Any offset past the end should yield 0, however large it is.

Today readU32 and readU64 check `at + sizeof v <= s.size()` before copying bytes with memcpy. That works for ordinary offsets. But `at` is a size_t, so an offset near the top of its range (like size_t(-1) or size_t(-4)) wraps the sum to a small value. The check then passes and memcpy reads from `s.data() + at`, which is far outside the string. The stated contract, that reading past the end gives zero, only holds when the addition does not overflow. I'll write that contract down as a comment.

The fix is to rearrange the check so nothing can overflow. First test `at <= s.size()`, then compare the remaining length `s.size() - at` against `sizeof v`. The subtraction happens only after the first test, so it cannot underflow. Saturating or widening the arithmetic would also work, but the subtraction form is simpler and fits both widths the same way.

A test should check several offsets against both readers: a few bytes short of the end, exactly at the end, one past the end, and values near the maximum. All of them should give 0. A final in-range read of the last four bytes should still return the stored value. A byte-by-byte frame-stream test alongside it would confirm that FrameReader decoding still works.